Add headless --next and --previous commands that print the nearest event of the given kinds after or before now (or --at). The result is plain list text or, with --json, a JSON object. Today a void-of-course Moon line and a single event's JSON can only be produced inside the day listing, so nothing else can write them.

Right now the header exposes FormatUtcInstant, FormatListDate and FormatDayJson, but not the pieces they are built from. In the implementation, LocalDateTimeText sits in an anonymous namespace and takes a whole SearchRequest, although it only reads request.zone. JsonEvent, which writes the object for one line inside FormatDayJson's "events" array, is private too. The seek command, and probably the clock model's jump to an event, need to write one event's line and JSON and to date the ends of a void period. They have a ClockZone, not a SearchRequest.

I will narrow LocalDateTimeText to take a core::ClockZone and make it public. I will rename JsonEvent to FormatEventJson and declare it next to FormatDayJson. I'm not writing a second formatter because a lone event should print exactly like one entry of the day's list. The void-of-course callers in BuildAspectListItems switch to passing request.zone. Tests should check that FormatEventJson matches each element of FormatDayJson's events array, including "utc" being null when the item has no instant. They should also check that LocalDateTimeText gives the "Dec 12 16:05" shape in the zone's local time.